The per-session watchdog of the UDP tech analytics client cannot be driven on its own. Its startup and teardown sit inline in RunSession, mixed in with the RTSP receiver work. Because of that, a test cannot run the watchdog by itself, check that it sets the session's stop event when the session goes silent or the listener stops, or confirm that it was silence that ended the session. I want that behaviour testable without a live camera session.

Today RunSession does all the watchdog setup itself. It resets m_hSessionStop, clears m_sessionIdle, calls UpdateLastActivityTime, then creates a CVThread running StartServiceThread. After the receiver returns, it deletes m_pServiceThread and nulls it before EndVCAConnection. None of this can be reached without running the whole session, with its joiner, camera lookup and RTSP receiver. I will move the two halves into StartWatchdog and StopWatchdog. RunSession keeps nearly the same order: the m_sessionDocuments reset now comes first, ahead of the event and idle-flag resets, then the start, and the stop still happens before EndVCAConnection. The header exposes them along with SessionStopEvent and SessionWentIdle, so a test subclass can start the watchdog, wait on the event and read the idle flag. I am not changing StartServiceThread or the idle check in SessionIdle. This is a pure extraction, and it is less intrusive than making RunSession virtual or injecting the receiver.

StopWatchdog has to tolerate being called when nothing is running. The test subclass destructor calls it unconditionally after StopAndJoinEventListener, and deleting a null pointer is harmless. The header comment says stopping joins the thread, which depends on the CVThread destructor; that still needs a look. Calling StartWatchdog twice without stopping would leak the old thread, so callers must pair the two calls. Tests should pin down three things. With a short watchdogIntervalMs, silence past the limit sets the stop event and SessionWentIdle turns true. Stopping the listener also sets the event. StopWatchdog returns cleanly even when the watchdog was never started.